The first history page can now arrive before git's status of the working tree has been read. Today the worktree panel draws that page as if the status were known. It shows an empty file list, which tells the user nothing has changed when in fact the changes just haven't been read yet. Until the status arrives, the panel should show the same loading text the history already uses, and not a false "no changes". It should show the real list once the complete snapshot lands.

`show_worktree_panel` takes the snapshot and lays out its area from `left`, `top`, `right` and `bottom`. It then draws the filter strip and the list of changed files straight from the snapshot. The snapshot reader can now hand out a first page before the status read finishes. That page carries a `status_complete` flag set to false, and its branch, upstream, counts and `entries` are left empty. The panel ignores that flag, so an empty `entries` looks the same as a clean working tree. That is the bug.

The smallest honest fix is a check right after the area bounds are computed. When `!snapshot->status_complete`, I place the cursor a little inside the top-left corner, draw `kHistoryLoading` as disabled text, and return. The filter strip and list are then never built over data we don't have. I could instead draw the strip and show an empty-state line inside the list. But a filter over unknown entries is meaningless, and leaving early keeps the rest of the function untouched. Reusing `kHistoryLoading` keeps the wording in line with the history summary, which shows that same text for the branch while the status is missing. That means including `history/history_table_rules.hpp`, which I expect is where that constant lives. While I'm in the include block I'll also sort it.

Other readers of the snapshot need the same guard. The recent ahead/behind/uncommitted counts should keep their old values rather than be overwritten with zeros. Tests there should pin that a page with `status_complete` false leaves those counts alone. The panel itself is UI drawing. It probably needs a manual check more than a unit test.